Every card, header and bar in the UI asks for line icons, and each request draws a full set of pixmaps from scratch, for normal and disabled states at several sizes and pixel ratios. The same handful of icons gets rasterised over and over, which wastes time when views with many cards are built. Identical icon requests should be drawn once and then shared. Memory use must stay bounded however many distinct icons are requested.

Today `lineIcon` builds a fresh `QIcon` on every call. It loops over sizes and ratios and calls `render` for the normal pixmap and again for a disabled copy whose colour has alpha 0.38. The output depends only on the path, the colour, the stroke width and the filled flag. So identical calls from many widgets produce identical icons, and all that work is repeated. Memoising in this one function gives every caller the saving without touching any call site.

For a key I need something hashable that captures the path. `QPainterPath` has no `qHash` I can rely on, and hashing a pointer won't do because callers probably build paths on the fly. So I serialise the inputs into a `QByteArray`: the colour's `rgba()`, `strokeWidth`, `filled`, then each element's type, x and y, copied in as raw bytes. Exact byte equality is fine here. Two paths that differ by a rounding error just get separate entries. The key holds no padding because each value is appended on its own.

The cache is a function-local static `QHash`. Since `QIcon` is implicitly shared, handing out copies is cheap. To keep it bounded I clear the whole table once it reaches 512 entries. That is cruder than LRU but simple, and the working set is small. This is not thread-safe, but icons are built on the GUI thread, so that is probably fine. A test should check that the same inputs return an icon sharing `cacheKey()`, and that changing the colour, stroke, fill or a single path point gives a different one.